The assortment dictionary needs its list window and form, and they need tests. The UI test helpers cannot do that yet. They only work edits, drop lists and buttons, and they only open a list through a modal run. Tests must be able to type into and read a grid's field editor, press speed buttons, and open a dictionary's own list window in a given mode, then check what it shows and enables.

Right now the hand for a card window does only a few things. Wpisz finds a TCustomEdit, focuses it and sets its text. Tekst reads a combo box's chosen item or a control's caption. Klik works buttons. Lists can only be reached through WykazZKontrolkami, which waits for the next modal window. The assortment list is probably edited inline through a TMEditor, and it probably has speed buttons. Setting text on a field editor never goes through its accept logic, so I need to route through the editor's own events. In Wpisz I call OnAcceptText. In Tekst I call OnGetText, which gives the shown text. A new TekstEdycji calls OnGetEditText, because the text offered for editing can differ from the text shown.

A new Nacisnij works speed buttons. It throws a logic_error when the button is disabled, so a test cannot fire a button the user could not click. OtwartyWykazListy builds the window through the list's UtworzOknoWykazu for a given mode and calls OtworzWykaz(true). It then hands both hands to the test, which avoids needing a modal run. The unique_ptr frees the window afterwards. Separately, CzyMoznaZmieniacSlownikiTowarow now takes the right number, since assortments use right 7 while units keep right 1. Tests should pin down that accepted text is stored, that shown text differs from edit text, and that buttons and adding are enabled or disabled according to that right.